Projects drawn in smooth lines look soft and blurry in the editor when zoomed in, and on high-DPI screens. Today the canvas is always rendered at one image pixel per canvas pixel, and the view then enlarges it. That suits pixel projects, but it throws away the anti-aliasing a smooth project is meant to show. A smooth project should be drawn at the screen's real resolution for the current zoom, one image pixel per device pixel. Pixel projects should keep their crisp enlarged square pixels. Fitting, sizing and repainting of changed areas must stay correct either way.

Right now the view treats the editor's canvas image as the canvas itself. FitZoom and SyncSize take the image's width and height. paintEvent hands the image to PaintCanvas, which enlarges it by zoom. UpdateCanvasArea maps the changed region using zoom directly. The edit canvas can now hold its image at a scale: for smooth projects it is the view scale, which is zoom times the device pixel ratio, and for pixel projects it stays 1. Once that happens, the image size no longer equals the canvas size. So every place that reads the image size to mean canvas pixels has to switch to Width() and Height(), which stay in canvas pixels whatever the scale. FitZoom also no longer needs its null-image check, since the dimensions come from the canvas and are at least 1.

The view has to tell the canvas its scale. I'll add a helper, SyncViewScale, that computes zoom * devicePixelRatioF() and pushes it only when it differs from the canvas's current ViewScale(). It returns whether anything changed. SetZoom calls it. The device pixel ratio is only reliable once the widget is on a screen, and it can change when the window moves between screens. So I'll also call it in showEvent and at the start of paintEvent, and schedule another update when it changes. The canvas applies the new scale only from its next background rebuild on, so repainting once more is enough here; the rebuild itself belongs to the editor's flow and probably still needs a look there.

Painting splits on Smooth(). A pixel project keeps the existing PaintCanvas path with zoom. A smooth image is already at device resolution. Instead of enlarging it again, I give a copy a device pixel ratio of 1 / ImageZoom(), where ImageZoom is zoom divided by the canvas Scale(). I then draw it at the origin, clipped to the event region. Copying a QImage is shallow, so setting the ratio on the copy leaves the editor's image alone. Changed regions now come in image pixels, as the header's comment now says. UpdateCanvasArea must therefore map them with ImageZoom(), not zoom. For pixel projects ImageZoom equals zoom, since Scale() is 1, so their behaviour stays the same. If the view scale changes without a rebuild, scale and zoom drift apart for a while, and ImageZoom keeps the mapping consistent until the image is rebuilt.

Tests should check both looks. The existing enlarged-pixel tests should switch the project to pixel lines explicitly. A new test should check that at 400 % a smooth canvas image has the size of the canvas at 400 % and that the grabbed window matches the image pixel for pixel. The check should hold before and during a drag, so partial repaints are covered too.